The German messages about a card that is too small are worded differently depending on where the check happens. They mix decimal and binary megabytes, and some give bytes or GB instead of MB. We want one clear sentence everywhere, giving the card's size and the minimum needed in whole MB. Separately, "neu bespielt" should read "neu beschrieben" so that the same verb is used throughout.

The command-line tests in this file still expect the old wording. One is "FEHLER: Das Image (36,7 MB) ist größer als die Speicherkarte (16,8 MB).", which shows both sizes with a decimal. The other is the aborted-write sentence ending "muss neu bespielt werden." The stream reader used to build its own "Die Karte ist zu klein: Das Image ist größer als ihre … MB." through ImageStream::cardTooSmallText. That path now calls a shared cardTooSmallText(needed, available), so every layer says "Die Karte ist zu klein: X MB statt mindestens Y MB." I update the expectations here to match.

The numbers are the tricky part. For the 16 MiB card, the expected card figure is 16 MB, so it is probably rounded down. For the 36.7 MB image, the expected minimum is 37 MB, so it is probably rounded up. Because of that split, a card slightly too small never shows as equal to the image, and the tests should pin that down with exact strings. The partial-write message also has to say "neu beschrieben werden." The GUI tests and other tests get matching edits.